The migration stage list and the "done" stage number are defined separately, so adding or reordering a stage can leave them out of step without any warning. Advance and rollback also repeat the same lookup, refusal and bookkeeping logic. The stage list should be the single source for the done stage, and both directions should share one path, with no change in behaviour.

Today the header hard-codes kStageDone as 6. The source file keeps its own kStageNames array, sized kStageDone + 1, which stage_name reads. Nothing forces the names to match the number apart from that size expression. I want the names array declared in the header, with kStageDone taken as its size minus one, so the last name is the done stage by construction. In the same cleanup, the local transparent-hash map in this file and the near-identical ones in the state and channel code become the shared TextMap.

advance_change and rollback_change differ only in direction, in the refusals they give and in advance adding the reported counts. I am folding them into one private step_change that takes a forward flag. A record at or past done refuses with Complete going forward and CannotRollBack going back. Going back from stage 0 refuses with AtInitial. A missing variable still gives NotFound. Only a forward step adds the reported discrepancy and key counts, saturating. Reaching done must still decrement core.active. The public advance and rollback wrappers need to call the new method, with rollback passing zero counts. Tests should cover each refusal, the active count at done, counts unchanged on rollback, and stage_name for every index.